The check that tells a whole full-client ZIP archive from a cut or damaged one, IsIntactZipArchive, is declared with the sync base-check code, apart from the archive reader that extraction uses. It should live with the archive code and judge each entry exactly as extraction does: the central directory must be readable, and every file entry's data must come out at its recorded size and CRC-32. Then an archive reported as whole is one that extraction will accept. The check must not write anything to disk, because it only inspects the archive.

Today ZipExtractor only knows how to feed a StagedFile. WriteEntry, Copy and Inflate all take a StagedFile reference. Copy and Inflate push each block through Write and update the running CRC. WriteEntry refuses encrypted entries by checking flag bit 0x0001, and returns ok only when the computed crc equals e.crc32. ExtractZipArchive builds the parent directories, creates a StagedFile for each entry, writes the entry into it, then closes and places it. That per-entry path is exactly the test an integrity check needs, but it is tied to having a file on disk to write into.

The need is to run that same path with no destination. The declaration of IsIntactZipArchive sits in the base-check header, and its current body is probably elsewhere in the sync code. If it keeps its own way of walking entries and checking CRCs, it can drift from what extraction accepts. Moving it next to ReadCentralDirectory and ZipExtractor means both callers share one reader.

I can see three ways to do this. The first is to give Copy and Inflate a nullable StagedFile pointer, but that puts a null check on every block and muddies their signatures. The second is to make ZipExtractor a template over the sink, but that drags the implementation toward the header for little gain. The third is to write a separate loop that only computes the CRC, which duplicates the inflate handling, and that is exactly the drift I want to avoid. I will add a small abstract EntryOutput with a single Write method, implemented by a thin wrapper around StagedFile and by a sink that accepts everything and returns true. One virtual call per block costs nothing next to inflate and disk I/O. In ExtractZipArchive the StagedFile gets wrapped just before the chain of checks, and Create, Close and Place still go to the file itself.

The new function opens the archive with OpenForReading(ToWide(archive, CP_ACP)) and fails if the handle or ReadCentralDirectory fails. It then runs WriteEntry into the discard sink for every entry that is not a directory, and stops at the first failure. Several edge cases follow from this. An encrypted entry makes the archive count as not intact, which matches extraction refusing it. Directory entries carry no data and are skipped. A directory that reads fine but lists no entries comes out as intact, and I should decide whether that is acceptable for a full-client archive. Because every entry is decompressed, the check reads the whole archive, as the old header comment already warned.

Beyond this file, the declaration has to leave sync/base_check.h and go into the archive header, presumably core/archive.h. Any old definition in the sync sources has to be deleted so the linker does not see two. Callers in the sync code need the new include, which still needs a look, and the launcher-swap and archive-integrity test file has to include core/archive.h.

Tests should pin down several cases. A well-formed archive with both stored and deflated entries comes out true. An archive truncated partway through entry data, or with a missing central directory, comes out false. A single flipped byte inside a stored entry, and another inside a deflated one, each give false through the CRC mismatch. Directory entries do not cause a failure, and an encrypted entry does. Running the check leaves no files behind in the working directory.